The Chinese column and folder names the tool depends on, such as "项目编码", "项目名称" and "患者姓名", are typed out again as string literals in many source files. A typo or a rename in one place quietly breaks matching against the others. These names should each be defined once and shared by every module that uses them.

In this file, extraction_kind compares its field against three literals, "项目编码", "项目名称" and "患者姓名", and maps them to "code", "item" and "name". The same strings also appear in the result summariser, the analysis code, the batch runner, the meta-file code and the matching code, sometimes as const char*, sometimes as QStringLiteral. Nothing ties these copies together, so they can drift apart. I am moving them into a shared prepare/vocabulary.h. Its constants are probably string_views, given the .data()/.size() calls and the std::string(...) wraps elsewhere. Here the comparison against std::string_view still works with no conversion.

The extraction keys "code", "item" and "name" are internal labels, not user-facing column names, so they stay as literals. Other files need the same treatment, including folder names like the result and data-store folders. A test should check that extraction_kind still maps each of the three headers correctly and returns nullopt for anything else.